The ad-block rules no longer fit in one WebKit content filter. The full list has to be split into parts that each stay within the engine's limit. A small starter list should block pages while the full list loads, and fresh lists fetched later should replace the one in use in every open tab. New web views must get whatever list is current.

Right now makeWebView takes a single WebKitUserContentFilter* and calls webkit_user_content_manager_add_filter on the new view's content manager. That stops working once the rule list becomes a QuilBlock::RuleSet that can hold several compiled parts. The test expects at least two parts, each with no more than 150,000 rules. The factory should not need to know how many filters a set holds. So I change the parameter to const QuilBlock::RuleSet* and let the set attach itself with attachTo(manager). That keeps the list's structure in one place. The other choice is to loop over filters here, but that would copy the attach logic the controller already needs for swapping lists with detachFrom and attachTo.

A null ruleList still means nothing gets attached, which is the case when ad blocking is off. The header has to include QuilBlock.h, and BrowserWindowController has to pass the new type. A view opened by a page keeps using its opener's content manager, so nothing changes for it.